When the party runs away from a group met on a road battlefield, that group's generated item rows are never freed. The creatures are only marked absent, so the crafted-weapon rows they carried stay taken. Over many fled meetings the pool of generated rows fills up and runs dry. Fleeing should give those rows back, whether the party leaves by the world map or comes back later to find the group gone.

Right now TakeOffEarlierEncounter only sets present to 0 on encounter creatures that are still on the map, and it runs only on a world arrival in SwitchLocalMap. Their equipment, ammunition and carried pairs still point at rows in CraftedWeapons between kFirstGeneratedItemRow and kLastGeneratedItemRow, and nothing ever clears those rows. Unmake in the creature-making code already frees such rows, but through a local helper. I will move that logic into shared functions next to MakeGeneratedItem: IsGeneratedItemRow, ReleaseGeneratedItemRow, and ReleaseGeneratedItems(creature). Unmake will call the shared version, and TakeOffEarlierEncounter will call it for each creature it removes. Freeing by creature, and not by sweeping the whole table, matters because a fallen creature's gear lies on the floor and its rows must stay. ClearFloorItemsOnLeave should also free a generated row when it sweeps that item off the floor. For a flight that leaves by the world map, I need a TakeOffLeftEncounter that does the take-off for the current road battlefield, bounded by kLastRoadBattlefield where the literal 4 is now, and that rebuilds the fighter table when anyone left.

The test should pin down an invariant, not a count. Over sixty meetings on map 2, the number of non-empty generated rows must always equal the set of generated codes carried by present creatures. Alternating between flights that leave by the world map and groups found gone on arrival covers both paths. Asserting that at least one row was carried keeps the test from passing trivially.